When TZ is set, SystemTimeZone::follow() still stats /etc/localtime on every tick, even though TZ alone decides the zone then. It should skip that file entirely when TZ is set, so a tick with TZ set costs no system call.

Right now follow() reads TZ and also stats /etc/localtime unconditionally, then packs both into a tuple. That tuple records whether TZ is set, TZ's text, and the file's device, inode and modification time. The comment defends this as one status call a second with no case to get wrong. But when TZ is set, the C library takes the zone from TZ alone, so the file's identity and mtime can't change the result. The stat is wasted work on every tick.

I'll make the stat happen only when TZ is null. The zero-initialised struct stat then keeps its zero fields, just as it already does when the file is missing. The tuple stays the same shape. Its first field, tz != nullptr, already tells a TZ-set state apart from a no-file state where the fields are zero, so comparisons between ticks stay correct. If the file changes while TZ is set, nothing happens. Once TZ is cleared, the stat runs again and gives real values that differ from the zeros, so the change should probably be seen on that tick. I also need to update the comment. A test should check that with TZ set, touching or replacing /etc/localtime triggers no reload. It should also check that unsetting TZ is picked up.